When the list in use is still the default list, as after a first start, File > Open stops to ask whether to save or discard it. That question makes no sense for a list that already has a home. Opening another list should keep the current one in the default list file without asking. It should then open the chosen list, record it as the current file, and still end any running run as cancelled.

Today the test for opening a list mid-run fills the window without loading it first. It expects File > Open to ask about the unsaved list and feeds that question a Discard answer. That flow treats a default-list session like any unsaved list. What I want instead is for the window, when it works on the default list, to write the entries quietly to Untitled.orvl in the data folder. It should then switch the current file in settings.ini to the opened list and never ask.

So the test has to call load() first to reach that default-list state, and it drops the scripted answer. It should pin down that no message was asked. It should also check that Untitled.orvl holds exactly "A\r\nB\r\nC\r\n" and that settings.ini reads "[CurrentFile]\r\nFile=" followed by the full path of other.orvl and "\r\n". The run-cancel checks stay: the new entries are X and Y, the run is not running, and Start is visible again. Because this path now writes files, I'm also making the fixture point the working folder at an empty temporary folder. The fixture fails the test if anything lands there, which guards against a default-list path that is probably relative and would escape the data folder. The production open path needs a look to make sure it resolves the default file under the data folder.